VeskRunner's class declaration and its main source file have grown to hold every command family's member. That makes the runner hard to read and change. The wanted outcome is that each command's runner entry point, such as timeline, lives beside that command's own logic. Command behaviour should not change.

The timeline file already has VeskTimelineCommand, a free function that takes the host door, the command, a work limit, the output stream and an error string. The runner's Timeline member probably sits in VeskRunner.cpp today and only wraps that call. I'm moving that member here. It gets the door through VeskRunnerParts::DoorOf(*session_), passes kBackgroundWorkLimit, and on failure falls back to Fail(command, error). Doing it this way instead of folding the runner into the free function keeps VeskTimelineCommand usable without a runner. The same move goes to Logs and Flash in their own files.

For this to compile here, the file needs VeskRunner.h, VeskRunnerParts.h and VeskSession.h. DoorOf and kBackgroundWorkLimit are pulled in with using-declarations at file scope. The old definition has to leave the main runner source, or the link fails on a duplicate symbol. A test should pin down that timeline output and failure messages match what they were before, including the "timeline window is not open" reason.